The test helpers use two names for the same idea. Tests that need a private home folder with its own settings use `LinkEnvironment` and its `Home()` accessor, which ties a general fixture to the links area. Every test should use one shared temporary-home fixture, called `TempHome`, with a `Path()` accessor. Then the name says what the helper is, and tests outside links can use it without looking out of place.

Each test in this file makes a `LinkEnvironment env;`, sometimes calls `env.Set(section, key, value)` to seed settings such as `SpeedDisplay` and `DistanceDisplay`, and then builds a `VideoMetadataLink`. The fixture also shows up in the serial, mailslot and monitor tests and in `MonitorRig`. So it is really a general scoped home folder with a settings store, not something special to links. Its name and its `Home()` accessor suggest otherwise. The shared testing header is also being cleaned up. Helpers like `Eventually` and `QuickRouter` are leaving the place where they were defined, and the hand-stepped `ManualTimerHost` test is leaving the app tests. This file needs to follow the rename, or it will stop compiling once `LinkEnvironment` is gone.

I could keep a `LinkEnvironment` alias for compatibility. That would keep the two names alive, which is the thing I want to get rid of, so I am changing every use directly. Here that means swapping the using-declaration and the four declarations. This file never calls `Home()`, so it needs no `Path()` changes, and the calls to `Set` keep the same shape. Other test files that call `Home()` have to switch to `Path()`. The checks stay the same: `InertWithoutAutomationObjects`, the sixteen registered streams, the call order with units, and the unit conversions all need to pass unchanged.